The handler that adds a separator spells out its own inline test for bytes beyond ASCII. Several tests also repeat the same steps to tick corpus files and set columns to words. Behaviour should stay exactly as it is, with less duplication and easier reading.

Today btnAddSplitterClick looks up whether the typed separator s is already listed. It then runs std::all_of over s, casting each char to unsigned char and requiring it to be below 0x80. If any byte fails, it shows the "cannot be a separator" message. I want this to read as one named question, HasByteAbove127(s), instead of a lambda. Any byte above 127 is exactly the negation of every byte below 0x80, so the outcome must not move. I still need to check that the helper casts to unsigned char, since plain char is probably signed here. I also need to confirm that it returns false for an empty string, as all_of does for an empty range. The message text stays the same and is only rewrapped.

The tests have the same kind of repetition. I move the "uncheck all, tick these, fire clbFileListClickCheck" sequence into CheckOnlyFiles in the form fixture header, which needs <initializer_list>. The existing CheckOnly method and the code-page-936 loops then call it. The count page's repeated WORD-mode loop becomes ShowWords. Tests should keep pinning three things: a non-ASCII separator is refused with the message, an ASCII one is accepted, and a duplicate is selected rather than added.